The graph's data classes still sit among the drawing code. The node type is called `CSprite` and lives under `graphics/`, next to `CLink`, `ChangeMark`, `NodeRecords` and `ResourceStatus`. Yet layout, the picture index, the session checker and the fold-mark renderer all treat these as document model objects, not as sprites. This misleads readers and blurs the line between model and rendering. The node type should carry a name that says what it is, and these model types should live with the rest of the model. Behaviour must stay exactly the same.

The fold-mark renderer takes a `const CSprite&` owner. It walks the owner's `links`, takes the far end of each, and skips ends that are null, hidden, or whose `LuOwner` is not the owner. It folds the most pressing change mark into one value and then draws a box and a count string in `CSprite::kLabelColor`. `DrawFoldMarks` iterates `index.NodesNear(area)`, which hands back `const CSprite*`. None of this has anything to do with sprites. The type is the document's node, and the `graphics/CLink.h` include pulls a model type out of the graphics folder.

I'm renaming the class to `CNode` and moving it, together with `CLink`, `ChangeMark`, `NodeRecords` and `ResourceStatus`, under `model/`. I'm choosing a straight rename over an alias like `using CNode = CSprite`, because an alias would leave two names for one thing and keep the old header location alive. `CLink` forward-declares the node class, so its `endA`, `endB`, `otherListers` and `MoveEndOf` change along with it. `PictureIndex` changes its `NodesNear`, `NodeAt` and `nodes_`. Placement code uses `CNode::kLabelBand`, the session checker uses `CNode*`, and here the includes, signatures and `kLabelColor` qualifier all change. Headers that still include `graphics/CSprite.h` or `graphics/CLink.h` will fail to compile, which is the point. Any I don't touch directly still need a grep, as do build lists that name these files.

Behaviour has to stay the same, so the existing tests are the check. Fold-mark drawing, hit testing and placement should produce identical output. The session consistency check should still find no inconsistency. A clean build with no stale include paths left is the main thing to confirm.